The save-operation tests, like the other writer tests, each carry private copies of the same small file helpers: read a whole file, write bytes to a path, build a wave format. The save test also builds its document by hand and puts the document's store file in the folder the saves write to. Its check that a save leaves no stray files therefore has to filter those store files out by name. I want shared helpers used across the writer tests, and a document fixture whose store sits apart from the save folder. The leftover-file check should then compare every file in the folder, with no exceptions.

Today this test file defines its own readFile and writeFile in an anonymous namespace. The stream, MP3, AIFF and WAV writer tests each have a near-identical readFile, and two of them also have the same format helper. makeDocument creates the test signal, writes it as a 16-bit WAV named store-N.wav into m_dir, and opens it as a TLargeFile. It reads the header, calls SetHeader, marks the document Ready and points TempFolder at m_dir. Because the store lives beside the save targets, savedFiles drops any name starting with "store-" before the tests compare the folder listing.

That filter is the weak spot. It hides store files, and it would equally hide any file a save wrote under that prefix. The "only the target remains" assertions are therefore slightly weaker than they look. There is also a smaller problem in writeFile: it calls QVERIFY inside a void helper. If the open fails, that records a failure and returns from the helper, but the test body keeps running against a file that was never written.

I'll move the file helpers into a shared test header. read returns the bytes, or an empty array if the file won't open. write returns a bool, so each call site wraps it in QVERIFY and stops the test where the failure actually matters. The other writer tests switch to the same read, write and format helpers. The MP3 test also gains a helper that returns the message an Open throws, which replaces an inline try/catch.

For the document I'll use a shared fixture that loads a store into a Twavefile from a rate, channel count and sample vector. It probably returns the store path and an empty string on failure, so makeDocument returns nullptr when it comes back empty, as it did when writeWav16 failed. I set TempFolder before loading, since the fixture probably creates the store under that folder. I could instead keep the hand-built setup and only change the folder, but the same setup is likely needed elsewhere. A second QTemporaryDir member, m_temp, holds the store and any temporary files tied to it. m_dir then holds only what the saves write. Modified is still set true afterwards, because the save path cares about it.

With the store gone from m_dir, savedFiles becomes a plain entryList with Files, Hidden and System. Hidden stays in deliberately, so a leftover dot-prefixed temp file from an atomic save would show up in the comparison. I need to check that nothing else in the file relied on the store being in m_dir. For example, a test might compare a saved file against the store by path. I also need to check that the failure and cancel tests don't expect a temp file to end up in the save folder, where it would now be counted.

The existing assertions should keep their meaning. A failed or cancelled save leaves the original target bytes intact, and the folder lists only that target. Saving through a symlink keeps the link, and it writes 44 + 3000 * 2 bytes into the real file with mode 0600. The stricter listing now pins down that no store, temporary or partial file is left beside the target, hidden ones included.